When the receive line is fed from a recording, a ping in the recording's first moments is missed. The comparator needs a warm-up of sound to measure its noise floor before it reports anything, and the recording also starts playing before the station has calibrated and armed the line. A recording should be compared from its very first sample against a floor that has already been measured, and none of it should be consumed before the station is ready. Live sources should behave as they do today.

Today the AudioLineFeed constructor starts its thread at once, and run() builds a Comparator and begins processing blocks straight away. For a live source this is fine. For a file, though, the opening audio is spent measuring the floor during warm_up, so a change there is never decided. On top of that, the file plays before the station has armed the line, so whatever passes before calibration is lost. I want two things for a recording. The first is a deferred start, so the feed begins only when the line is armed. The second is a floor measured ahead of time: read blocks ahead, feed them to the comparator in a learning mode that decides nothing until every channel's frame ring is full, then restart() the comparator and rewind() the source. A live source refuses read_ahead, so measure_floor_ahead returns false having done nothing, and no separate path is needed. I could shorten warm_up for files instead, but that only makes the floor worse and still loses the first ping.

The deferred start brings concurrency with it. start() can be called from the armed line's setters, possibly from the feed thread itself through deliver. So started_ and closing_ sit under a mutex, and the destructor sets closing_ and then joins outside the lock. wait_for_end() must return immediately if the feed never started. Tests should pin down three things: a ping at sample zero of a recording is found; nothing is read before arming; and destroying a feed that never started does not hang.